Walking a very deep folder tree recursively uses memory that grows with the square of the tree's depth, so deeply nested trees can exhaust memory before any scanning happens. Each level of the recursive walk holds its own full path, and that path carries every one of its components. The walk should use memory roughly proportional to the depth. Its results should not change: the same entries in the same byte order of names, the same reasons for errors, exclusions and broken links, and links passed over still counted.

Today the Walker passes an fs::path to every level. ListFolder opens an fs::directory_iterator, collects each entry as an fs::path, and sorts them by native(). WalkEntry then calls fs::symlink_status on each entry, and fs::status when it follows a link. WalkSubfolder recurses into ListFolder. So every frame on the recursion stack holds at least one fs::path, plus a vector of sibling paths. A path object keeps each of its components as well as its whole string, so a frame at depth d costs memory in d. Summed over the stack, that is quadratic in the depth, and for a pathological tree that is the real problem.

The fix is to hold paths as plain native strings while walking. I'll add an alias, PathString, for fs::path::string_type. Add, ListFolder, WalkSubfolder and WalkEntry will take that. Sorting becomes a plain std::sort over strings, which is the same byte order the native() comparison gave, so the order PathLess expects stays the same. WalkArgument can keep its fs::path for the single argument, because that is one object and not one per level. It passes path.native() into ListFolder, and elsewhere it relies on the path converting to its string when it calls Add.

Merely converting at the boundary is not enough if the listing and stat still go through fs::directory_iterator and fs::symlink_status, since those build path objects for every entry. I'll put two helpers beside IdentifyFolder in the platform layer. ListFolderEntries returns full entry strings, and TypeOf returns a file_type, optionally following links. On POSIX they use opendir/readdir and lstat/stat directly. They join with a '/' only when the folder doesn't already end in one, and they skip "." and "..". On Windows they can keep using std::filesystem internally, since the path there is only a short-lived temporary. WalkSubfolder still hands its string to IdentifyFolder, which takes a path. That builds one temporary per call, which is not kept on the stack, but it probably deserves a look later.

I have to keep the existing semantics. Three cases need care. First, a listing error still adds an Error target, and the entries read before the failure are kept and walked, as before. Second, TypeOf has to distinguish "nothing there" (not_found) from "cannot look" (none, with an error message). For a plain entry, either case becomes an Error with "cannot read:" and the message, or "no such file" when there is none, because the entry vanished after listing. Third, a link that is not followed still only bumps linksNotFollowed, and a followed link whose target fails still becomes Excluded with "broken symbolic link". To keep WalkEntry readable, I'll split the type lookup into EntryType, which returns none once it has recorded the outcome itself. Other types still go through KindName.

On the POSIX side, readdir reports errors only through errno. So errno has to be cleared before the loop and read before closedir can overwrite it. Mapping st_mode onto file_type must cover regular, directory, symlink, block, character, fifo and socket, and return unknown for anything else, so the Excluded reasons stay the same.

Tests should pin down several things. A nested tree thousands of levels deep should walk to the bottom without memory blowing up. Entries should come back in byte order of their names. A folder argument given with a trailing slash should not produce double separators. With links off, links should be counted and not walked; with links on, a dangling link should be excluded as broken. Special files should keep their kind names. An entry deleted between listing and inspection should be reported as an error, not dropped.